The figure tests build their fixtures through several overlapping helper sets. Some use the old Make-style helpers such as MakeRect, MakePointFig, MakeStamp and MakeText. The drawing tests use another family from a different header. One support file keeps its own tagged wrappers. Each set picks the pen, colours and text box in its own hidden way, so it is hard to tell what a fixture really contains, and a change to one set does not reach the others. I want every test to build figures through one shared builder set, with each figure's look stated at the call.

Today this suite of copy and stamp-contents tests builds its figures with test::MakePointFig, MakeRect, MakeStamp and MakeText. Those helpers choose the pen and colours themselves. MakeText also picks the text box and size from nothing but a start point. Elsewhere the builders test::BoxFig, test::PointFig and test::StampFig already exist and take the look as an explicit argument. The tagged helpers in the support file are thin wrappers over them. So there are two ways to say the same thing, and the Make versions hide what they choose. I want this file, the history tests and the recorder tests to call the shared builders directly, with a single model look passed at each call, probably kModelLook.

The conversions are mostly mechanical. MakeRect(x1, y1, x2, y2) becomes BoxFig(dtRectangle, {x1, y1}, {x2, y2}, look). MakePointFig and MakeStamp map onto PointFig and StampFig with the same points and corners. Text needs more care, because TextFig wants an end corner, a text size and a further argument, probably a style, that MakeText filled in silently. From how the recorder tests use it, MakeText seems to give a 40 by 12 box with size 12. So I write TextFig({0, 0}, {40, 12}, …, 12, 0, look) here and {5, 5} to {45, 17} there. I should check those values against MakeText before I drop it, so the text fixtures stay exactly as they were.

One edge case is the empty stamp. MakeStamp({0, 0}, {1, 1}, {}) was fine, but StampFig probably has overloads taking both an initializer list and a vector of pointers. The removed wrapper passed it a vector. A bare {} could then be ambiguous, so I spell it out as an empty std::initializer_list<const TFigData*>. That is uglier than adding a dedicated "empty stamp" builder, but it keeps a single builder set. The empty case shows up only once here.

Two tests depend on the builder not changing its input. OffsetWrapsInsteadOfOverflowing starts a rectangle at X = 0x7FFFFFFF with its end at {0, 0}. If BoxFig sorts or normalises its corners, Start.X would no longer be the value the test offsets. PointFigureCornersAreRecomputedFromPoints expects a copy to recompute bounds from the points. Whatever corners PointFig sets are overwritten afterwards, so that test is robust either way. I still need to look at BoxFig to confirm it stores the corners as given.

The look value itself should not matter to these tests. ExpectSameFigure compares two figures that are both built or derived the same way, and the copy tests check structure, not pixels. The history snapshot tests are similar. The tagged helpers and Tags in the support file are to be retired. Any test that told figures apart by PenWidth through Tagged needs checking, so it does not break once those helpers are gone. The drawing tests move from BoxFigure and friends to the same builders, with explicit looks like {1, clBlack, fill}, and from fig_builders.h to support/figure_builders.h. After that, the old Make helpers and the old header can probably go.

No test needs new assertions for this. The point is that every existing expectation still holds with the fixtures built the new way: the three-level stamp's offsets and inner free line, the 2000-point free line copy, the wrap on offset, and the text-resize recorder cases. A matching text box and size is what keeps the recorder's "resize over a text change" test meaningful, so I will check that one closely.